After a period load loses the database server, pressing Load again ends at once with message 41304 and "The database does not answer.", even once the server answers again, and no attach is ever tried. The user cannot load the logger's data without restarting. Each Load press should make its own single attempt to reach the server. While the server is down, the press should show the error box with the status already saying the load did not finish. Once the server is back, the press should load the period completely.

My reading is that after the period load that lost the server, the reporter closes its connection and cannot open it again, and a connection closed that way is never attached anew. A later Load press therefore fails straight away with 41304 and the no-answer line and never tries to attach. The try to attach is what should decide the outcome, so I want every press to make one fresh attempt. The fix itself lies in the connection and reporter code. Here I pin the behaviour down with a test beside the existing server-restart ones, reusing `ServerLossFrame`, `LoadThirtyDays`, `PressLoad` and `EndOutage`.

The background probe could hide the bug by reattaching on its own, or add extra attach attempts. So I set the probe interval to an hour, which leaves the presses as the only thing that tries to attach. To count attempts I look for the log line a refused attach writes, "Failed to establish a connection", kept in a constant at the top of the namespace. Before each press I read that count, and afterwards I expect it to be exactly one higher. That proves the press tried, and tried only once. I use two presses while the server is down, so the test shows that a failed retry does not bring the dead state back.

While each box is up, I check through `ExpectBoxAndLook` that status pane 0 already reads string 40341. The user should see that the load ended as the box arrives, not afterwards. I check the pane again after the box closes. The box must be `Critical` and carry 41304 formatted with the logger name "SN-AGAIN" plus `NoAnswerLine()`. `VerifyAllUsed` confirms that each press raised its box.

Then I end the outage, wait for the server to take attachments, and press Load once more. The load must be whole: the summary strip is a `CToolbarMinmaxView` with two rows, each with a count of 1, and the status reads string 57345. This guards against a reattached connection that half-works or loads twice. Other files are changing alongside this one, but they are not part of this test, so I don't tie this test to them.